With a long span shown in the history window, for example the seven-day view on a recording whose events ring is full, a single pixel column covers dozens of events. The cursor read-out lists every one of them, so the text grows very long, the label asks for that width, and the window widens or jumps as the cursor moves. Every mouse move also scans the whole event list. The read-out should name only the first few events at the cursor, say how many more there are, and never change the window's width.

Today marksNear takes the marks, a moment and a half-window, walks every mark, and returns a QStringList with the text of each mark whose moment lies inside the window, both ends included. The window joins these texts into the cursor read-out. On a short span that is a handful of entries. On the seven-day view of a full events ring, where an alarm toggles every few seconds, a column's half-window holds dozens of them. The string has no limit, and since the read-out is a plain QLabel, its size hint follows the text and pushes the window wider. The walk is also linear over more than 50000 marks on every mouse move.

I want marksNear to return a small NearMarks value: the texts of at most `shown` marks plus the full count in the window. A separate nearMarksText joins the texts with "；" and, when the count is larger than the texts kept, appends "  +N". Keeping the count apart from the texts lets the caller say how many were left out without building strings it will throw away. The marks are in time order, so lower_bound on the start of the window and upper_bound on its end find the range directly. The count is then a subtraction, and only `shown` texts get copied. I need to confirm that every producer of the marks keeps them sorted by moment, because the binary search depends on it. The bounds stay inclusive, as before.

Capping the text fixes the common case, but it does not guarantee that the width stays fixed: a few long event names or a long server reason could still widen the window. So the read-outs become FittedLabel with an Ignored horizontal size policy. They take whatever width the layout gives and cut what does not fit. The ring label gets the same treatment. The window's other changes, the source and station on their own row and a minimum width for the station edit, belong to the same goal of fitting at 1280 pixels.

Edge cases for the text: no marks gives an empty string; a count equal to `shown` gives no suffix; one more than `shown` gives "+1"; `shown` of zero gives only the suffix, including its two leading spaces. Marks just before and just after the half-window must not be counted. The existing marksNearAMoment test has to move to the new signature and check both texts and count.

For the window, I want a fixture with both rings full over the seven days up to noon, written in one transaction beside the store's own connection so that setting it up stays fast. The test then opens the window at 1280 pixels, clicks the quick(4) button, checks that the ring is LpvWdjl and that there are more than 50000 marks, and sweeps the cursor across the plot. At each step the read-out has to match kReadoutMarks entries followed by "  +N", the width has to stay 1280, and the minimum size hint must not exceed it.

Separately, the fixture's xAt helper truncates when it turns a moment into a pixel. With narrow half-windows that can land one column short of the mark it aims at, so I round instead.